Today the notification journal can only be opened by the receiver that writes it. Opening it also creates the file when it is missing, so another user or process that only wants to view it cannot do that. I want a way to open an existing journal for reading only, one that creates and writes nothing. A reader also needs a cheap way to tell whether new notifications have arrived and to fetch just those, so a viewer can follow a journal that another user's receiver keeps.

The only way in today is `Open`, which takes a retention. Going by its comment, it gives null only when the file cannot be opened or is not a journal. A viewer that should never create or change the file needs a separate read-only path. I'll add a static opener that calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, so a missing file fails instead of being created. It then checks `PRAGMA user_version` against the schema version and sets `error` to "not a journal" on a mismatch. It skips `Prepare`, which leaves the insert statement null. `Append` has to check for that and refuse with an error rather than use a null statement.

To follow a writer, a reader asks for the max id, which is 0 when the table is empty and -1 when it cannot be read. Then `ReadNewest` gains an `afterId` lower bound that defaults to 0, so existing callers behave as before. The test should pin down several things. A reader never creates the file. `NewestId` moves from 0 to 2. Reading after the seen id with a sender filter returns only that sender's new rows, newest first. The reader's `Append` fails while the writer's count stays at 5. A non-journal file is refused too.